When the flash has no free inode left, a save to the crashes folder cannot make room for itself. Before removing an old crash folder, eviction first makes a fresh empty folder to rename it onto, and that creation fails when the filesystem has run out of entries. The result is that nothing is evicted and the new logs are lost, even though deleting old folders would free both space and entries. What is wanted is that eviction works on a flash that is full of entries, so the newest crash logs are still saved and the oldest folders give way.

Today, `Remove` handles a folder to evict in two steps. It builds a "<destination>.partial-XXXXXX" name and calls mkdtemp to create an empty folder there. It then uses fs::rename to move the old folder onto that placeholder, and only after that runs remove_all. The placeholder exists so the name is held and no other save can collide with it. Its cost is that the placeholder is a new directory, and a new directory needs an inode. If the save's own folder has just used the last free entry, mkdtemp fails, the error comes back, and the old folders stay where they are, even though evicting them would free plenty of room.

The fix is to rename straight to a name nobody holds, using renameat2 with RENAME_NOREPLACE, which fails with EEXIST rather than replacing what is already there. A rename allocates no new entry, so it works on a full flash. I now generate the six-character random tail myself and retry on EEXIST a bounded number of times. Any other errno stops the loop and is reported through `ec`. musl has no renameat2 wrapper, so outside glibc I call it through syscall and pull RENAME_NOREPLACE from linux/fs.h when it is not defined. I keep the sweepable partial name so that a folder half removed by a crash is still cleaned up at the launcher's next start.

The test builds a tmpfs unit of 8 MiB with two old 2 MiB folders with staggered mtimes, a 1 MiB log to save, and the writeable area filled to leave 1 MiB. It then remounts with nr_inodes set to the used count plus one, so the save's own folder takes the last entry. It should exit with status 0, leave exactly "new_crash" and "old1" (the oldest evicted), and preserve the log's content exactly.